The code that reads the process's peak resident memory exists twice: once privately in the demo figures and once again in another source file. The two copies can drift apart. There should be one shared, declared routine that both places use, with unchanged behaviour.

Right now peakResidentKilobytes sits inside the anonymous namespace of this file. It reads /proc/self/status line by line and returns the number after "VmHWM:" via atol, or 0 if the line never appears. The other source file carries an identical copy in its own local scope, because the anonymous namespace keeps this one invisible elsewhere. I considered leaving both copies in place and keeping them in sync by hand, but one definition is simpler and safer. So I move the function out of the anonymous namespace here, leaving its body untouched, and declare it in the DemoFigures header with a comment saying what it returns.

The other file then includes game/demo/DemoFigures.hpp and drops its own copy. If I keep a copy there as well, it clashes with the external definition, either at link time or as an ambiguous call. The behaviour stays the same on systems without /proc: the function still returns 0. A test should check that the function returns a positive value on Linux and that both users link against the one definition.